The basic settings editor test fixture carries its own helpers for typing into line edits and picking a drop-down entry by its text. Other editor tests already use shared driving code, so these local copies drift. The wanted outcome is one shared way to choose a combo box entry, with the fixture's helpers trimmed to match.

Right now BasicSettingsTest defines TypeText, which focuses a QLineEdit, selects all and sends the text as a key event. It also defines Choose, which looks up the text in the properties' choice() combo with findText, asserts the index is at least 0, and sets the current index. The other editor tests are moving to shared support helpers, such as test::Type with Then::Tab, and to named-widget lookups. This fixture still carries its own copies, so the same driving logic lives in many places.

I will keep Choose as a thin one-liner that passes e->properties()->choice() and the text to a shared SelectText helper. That way the test bodies stay unchanged. TypeText goes away. I still need to check that no test in this file calls it. If one does, it should switch to the shared typing helper. SelectText should keep the old guard: when the text is missing, the test fails and names that text, rather than quietly setting index -1. It also needs to be declared where this file's includes can reach it. The existing tests that pick settings from the drop-down should still pass unchanged.